The UDP parameter server handles at most a fixed batch of datagrams per event-loop turn, and that batch size cannot be changed from outside. So tests cannot check that leftover datagrams are picked up in later turns without flooding hundreds of packets. The batch size should be adjustable per server instance, defaulting to today's value.

Today updReadyRead loops while fewer than DatagramsPerTurn datagrams have been handled, the socket still exists and it has pending datagrams. DatagramsPerTurn is a file-local constant of 256 in an anonymous namespace. That cap matters because under a steady stream the socket never drains, and returning to the loop lets other work run while the socket signals again for the rest. The problem is that the cap is fixed. A test would have to send more than 256 datagrams to reach the "rest handled next turn" path. I'll move the constant into the class as a public static constexpr so its meaning stays documented there. I'll add a per-instance datagramsPerTurn member that defaults to it, and have the loop read the member.

The setter has to guard against zero or negative values. Those would make the loop handle nothing, and the server would never drain the socket. So I clamp anything below 1 up to 1. A static-only override or a build-time macro would not let a single test tune one server, which is why I'm making it an instance member.

The test in readsFromSocket should set the batch to 3 and send 40 sync requests, 201 to 240. It should then wait for all 40 descriptor signals and check that the first is 201 and the last is 240. That shows nothing is lost across turns and the order is kept.